When a line of pz.edb is damaged, the report evaluation leaves it out of its figures without telling the user. The figures it shows are incomplete, and nothing says so. Only a table that fails to open is named today. The report should name the damaged lines of pz.edb beside its figures, in the form "pz.edb 有 1 行已损坏，未计入（请用数据修复）", so the user knows the totals lack them and can run data repair. A table that opens but has bad lines must not count as unread.

Today ReportEvaluation reports what it could not count through unreadTables, a plain list of the tables that failed to open. The test that names an unopened zzk.edb checks that list's size and looks for the file name in the diagnostics text. A damaged record inside pz.edb does not fit this. The table opens, so it is not unread, yet a line is silently skipped, and the report's figures quietly leave it out. The ledgers, the trial balance and the account summary have the same gap, and they are being moved to a shared accounts::LeftOut. That type carries unreadTables together with damaged, a list of entries each with a table and a count. So ReportEvaluation should carry a leftOut of that type rather than its own list.

I reuse the shared type rather than adding a damaged-lines field to the report alone. That keeps one wording, and one idea of "left out", across every window that computes over pz.edb. The existing tests move to evaluation.leftOut.Empty() and evaluation.leftOut.unreadTables. The diagnostics text has to render damaged entries as "有 N 行已损坏，未计入（请用数据修复）" after the table's name.

The new test closes the tables and damages record 1 of pz.edb. It evaluates a cell reading 银行存款 from vouchers for 2024-3. It then pins four things: unreadTables stays empty, exactly one damaged entry exists, its count is 1, and the diagnostics text equals the expected sentence exactly. That last check matters because the text must carry no other diagnostic alongside it. Other callers that read unreadTables, such as the golden checks, need a look too.